The game test suites each rebuild the program's starting state by hand, and they disagree. The title tests reset some globals and rewrite the menu texts themselves. The frame tests reset another subset. The recording test keeps its own full reset and must restore it in TearDown because other suites rely on the state it leaves. The soak test copies the menu aside before any test runs. Any change to a global's start value has to be repeated in several places, and tests can pass or fail depending on which ran before. I want every suite to start from one shared, complete program-start state. I also want the title quit test to check what quitting really does.

Today TitleTest::SetUp calls kd::Reset, LoadGraphics and LoadSounds. It then resets g_player, g_blade and g_background, rewrites g_menu's X and Text from a local kStartTexts table, and sets g_menuSelection and g_scene by hand. The menu Y values, the stars, bullets, groups and input state are left as earlier suites left them. The recording file's ProgramStart is the most complete version. It still lives in one test file, so the other suites copy pieces of it, and the recording TearDown has to call it again to tidy up after itself. That coupling between suites is the real problem.

I plan to move the full start state into a shared test helper, tests/game/program_start.h. ResetToProgramStart covers everything ProgramStart did and also does the kd::Reset that SetUpDouble and the frame tests' ResetGame did themselves. A second entry point, ResetWithLoadedAssets, adds the graphics and sound loading the title tests need, so TitleTest keeps only what it really overrides: fonts, key assignment, the background fields and g_voiceOn. Putting it in one header, rather than having each suite call the recording file's function, means no suite depends on another's leftovers. The TearDown reset in the recording test then goes away, and so does the soak test's saved menu copy. The leftover stderr debug print in RunRecording goes too.

The quit test currently checks that g_player.Keys[KeyF12] becomes 1. That tests how quitting is done, not what it does. It is better to check that the next RunFrame returns false and that no scene ran, counted as zero FlipScreen calls with draw recording turned on. This matches the frame test F12ReadByAFrameEndsTheLoopAtTheStartOfTheNext. The play sound and the unchanged SceneTitle checks stay.

Some details need care. The helper must set g_voiceOn to 0 and the fonts to 0, as ProgramStart did, and TitleTest must still set g_voiceOn to 1 afterwards. The frame tests' ResetGame still sets brightness 128 and copies the built-in key assignment after the reset. The soak SetUp needs a look to make sure InitGame still sees the menu set up. In the frame tests, FramePlay now sets g_background.Volume to 100, because a background reset to defaults would otherwise fade in over its 420 frames.